The spelling suggestion ranker looks only at the misspelt word. It takes no notice of the word in front of it. When a typo fits several real words about equally well, the word before it often settles which one was meant, and we throw that away. I want the ranker to be able to use the word before the mistake, when the caller supplies it, and to favour words that follow it more often than chance would predict. When there is no pair data, or no word before, the results should stay as they are. The memory report should also count everything the ranking data holds.

Right now `RankingData` is built from a `WordFrequencies` table alone. `scoreCandidates` gives each candidate a score as a weighted sum of features: edit cost, log count, level band, whether the engine listed it and its place there, equal sound key, length gap, a different first or last letter, and key distance. Then it stable-sorts. `rankSuggestions` wraps that. Nothing in the pipeline knows about neighbouring words, so the same typo gets the same ranking in every sentence. `memoryBytes` also guesses the frequency table's size by walking its entries and adding a flat 48 per entry. That guess gets worse now that the table's lookup index is changing from a string-keyed map to a sorted vector of hash-and-index values.

I'll give `RankingData` an optional `WordPairs` table. It is passed to the constructor and defaults to `std::nullopt`, so every existing caller still compiles and behaves the same. `scoreCandidates` and `rankSuggestions` each get a trailing `previous` string_view. I lowercase it with `toLower1252`, the same way `typed` is lowercased. For each candidate I set a new `context` feature to `pairs()->association(previous, word)`, or to 0.0 when there are no pairs. It enters the sum as `weights.context * x.context`. I could have folded the pair count into `logCount`, but a separate feature keeps the existing weights meaningful. Setting `context` equal to `logCount` (0.32) means the word before effectively turns "how common" into "how common after this word". The weight can't be tuned, because the Birkbeck tuning lines carry no preceding word, so the header comment says so.

Edge cases: when `previous` is empty (start of a line or after punctuation), `association` should probably return 0. That needs a check in WordPairs, because the ranking must then match the no-context ranking. The same goes for pairs the table doesn't hold. Candidate words can be in any case, so it still needs a look whether `association` lowercases `c.word` itself. Because the feature only adds to the score, the stable sort and the rule that every engine-listed word is kept are unaffected.

Elsewhere, the weights in the header are retuned, and the bench grows a `--context` mode. That mode reads Holbrook's tagged running text and ranks each mistake with and without the preceding word, which gives an untuned measure of the gain. `memoryBytes` now asks `table_.memoryBytes()` and, when pairs exist, `pairs_->memoryBytes()` rather than estimating per entry. Both classes need those methods.

Tests should pin down a few things. Without pairs, or with an empty previous word, the rankings are identical to today's. With a pair table where one candidate often follows the previous word, that candidate moves up. The previous word is matched case-insensitively. `memoryBytes` grows when a pair table is supplied.